The command-line tool reports failures in several inconsistent ways. Some commands write "Error: …" straight to the error stream and never log it. Some log and show the error through the message sink. Search only shows it. Bad file arguments are not logged at all. Every failure that ends a command should be written to the log, as the desktop does, and reach stderr in one consistent form.

In runAdd today, each failure (a path that is not a folder, a category that cannot be resolved, a scan that ends early) writes "Error: …" into ctx.err by hand and returns CliFailed. Nothing is logged. Other commands do it differently: the runner has a private reportFailure that calls WriteLog and ShowError, backup repeats those two calls inline, search calls only ShowError, and update, delete and volume update copy runAdd's pattern. The root problem is that there is no shared helper, so each command improvises. I'll move the reporting into the command module. reportCliFailure logs and shows. cliFailure first flushes ctx.err, so anything the command already wrote comes out before the message-sink text, then reports and returns CliFailed. cliFileFailure handles missing file arguments: it logs, keeps the "pixlore-cli: …" form on ctx.err, and returns CliFailed.

I could have made runAdd keep writing to ctx.err and just added a log call. But then "Error:" would still be formatted in two places, and the desktop-style sink would be bypassed. The multi-line scan message stays a single string with an embedded newline, so the second sentence still appears, now after the prefix from the sink. Tests should check that each runAdd failure returns CliFailed, that stderr still starts with "Error: " and contains the same text, and that the message lands in the log.